The move-to action module and the editor's "choose files to try" dialog each carry their own identical copy of the code that reads the accepted paths from a GTK file chooser response. This duplication should go: both places should share one routine, so that any later fix to how chosen files are read is made once and applies everywhere.

Right now, in OVMoveToActionModule::addFiles and in OVEditorModule::chooseTrialFiles, the "response" callback builds a std::vector<std::string> by hand. If the response is GTK_RESPONSE_ACCEPT, it calls gtk_file_chooser_get_files, walks the GListModel item by item, and calls g_file_get_path on each GFile. It keeps only the non-null paths. For any other response the vector stays empty. Both copies are the same, so they can quietly drift apart. I will move this logic into a helper in a new settings header, ovsettings::chosenPaths(dialog, response), and have both callbacks call it.

The helper has to keep the existing behaviour exactly. Non-accept responses give an empty vector. A null file list gives an empty vector. Files with no local path, such as non-local URIs, are skipped. Item order stays the same. The rest of each callback stays as it is: moving the chooser out to keep it alive, then addFolders in one case, and the hide-and-background handling before that move in the other. Other file-chooser callbacks in the project probably repeat this loop too and still need a look. A test should pin down that a cancelled response gives no paths, that an accepted selection gives them in order, and that path-less entries are dropped.